Today our test harness starts programs, including ones that set the clock, with only a check that the shim files exist. If a clock setting slips past the clock shim, and the tests run with enough privilege, the test machine's real clock changes. Programs the tests start should run without the ability to set the clock. A run should also refuse to start unless the shim is actually intercepting calls.

Right now detach_child only puts the forked child in its own process group and arranges SIGKILL on parent death. Whatever the child runs keeps every capability the test runner had. If the runner holds CAP_SYS_TIME, say as root in a container, a call the shim misses sets the real clock. The harness's only guard was an access() check that the shim libraries are readable. That proves nothing about interception. I want a second line of defence: drop CAP_SYS_TIME in the child before exec. I'll put that in a drop_clock_privilege helper. It first tries PR_CAPBSET_DROP, which fails harmlessly without CAP_SETPCAP. Then it clears the bit from the effective, permitted and inheritable sets via raw capget/capset with version 3 headers, so I need no libcap. It returns -1 if the privilege is still in the bounding set afterwards. When the drop fails, the child exits with 126, because running nothing beats a run that could set the clock. An unprivileged runner never had the bit in its effective or permitted sets, but it still has it in its bounding set and cannot drop it there, so it returns -1.

The existence check gets replaced by clock_shim_missing. It runs a clock_shim_probe helper under the same environment and returns its output when the probe fails, so the caller can print why and abort. The set-clock fixture should also call drop_clock_privilege itself and probe the entry points in-process. A test should read Cap(Eff|Prm|Bnd) from /proc/self/status inside a spawned program, assert bit 25 is clear in all three, and check that all three lines appear.